File descriptors are owned in more than one hand-rolled way. The zip extractor keeps a private closing wrapper, and the exclusive semaphore keeps another guard that also saves errno across close. They differ in small ways: one can be moved and tested for validity, the other can give up its descriptor and keeps errno intact. Each new caller is tempted to write a third. I want one shared, movable descriptor owner used at these sites, with the same closing behaviour they rely on today, so fixes to descriptor handling are made once.

Today the zip extractor defines a local Fd class that takes an int, defaults to -1, closes the descriptor in its destructor when it is non-negative, and exposes get() and an explicit bool test. Its move constructor steals the value and its move assignment swaps, so an earlier descriptor ends up closed when the moved-from object dies. ExtractMembers holds the base folder and each next folder in these wrappers. RemoveExtracted keeps a std::vector of them as a chain, adding entries with emplace_back from the raw int returned by ::open and with push_back(std::move(next)). The semaphore's DescriptorGuard is non-copyable and has no move, but it restores errno after close and offers Release().

I mean to replace both with platform::os::UniqueFd, brought into the zip code with a using declaration so the call sites only change the type name. The shared owner is better than promoting either local class, because neither has the full set of behaviours. To make the swap a drop-in, UniqueFd has to be explicitly constructible from an int, movable so the vector chain works, and expose get() and an explicit bool conversion. On move assignment it must close whatever it held before, which matches the old swap in effect. Preserving errno in its destructor still needs a look, because semaphore paths such as LockFolderAlone and HoldAnchor read errno near the point where guards go out of scope. Any other user of Release() on the old guard also needs a check for an equivalent.

Tests should pin down several things. A descriptor is closed exactly once when its owner leaves scope. Moving owners into a vector neither leaks nor double-closes. A default or -1 owner tests false and closes nothing. errno set before destruction is still readable afterwards. The extraction and removal paths, including the ELOOP/ENOTDIR branch, and the semaphore lock paths should behave as before.